When a case recorder has a known clock offset, conversions with captions burned in still show only the recorder's own time. The frame should also show the corrected time. The recorded time has to stay where the recorder put it, so viewers can match the output against both clocks.

Today StampLumaCaptions writes two captions into the luma plane. The channel caption goes from row 4 and the date and time, with no suffix, from row nHeight - 16. It knows nothing about the recorder's clock, so the conversion path passes only info.tTime. Other tools in the project now take a clock offset in milliseconds, so captions need it too. I'll add an offset parameter that defaults to 0, so existing callers don't change. When the offset is non-zero, I draw a second line one caption height up, at nHeight - 32. It is "C", then a blank, then the corrected time. I keep the recorded line exactly where it was rather than replacing it.

The corrected second must be the floor of t*1000 + offset divided by 1000, including for negative totals. A -500 ms offset should land on the previous second, not round toward zero. The glyph buffer grows by two entries to hold the prefix. The conversion job has to carry the offset through. Tests should pin a positive fractional offset (+83.5 s gives t+83) and a negative sub-second one (-0.5 s gives t-1), checking the whole plane.